Today a posting run always sends a separate copy of the article to each group on the list. Usenet prefers one article cross-posted to several groups. Users want to choose cross-posting on the Options page and set how many groups each article names, with the choice kept between sessions.

At the moment spdPostClick builds a TNewsRequest inline. It starts from MakeRequest and copies in the groups from trcvToPost, the article, the connection count and cbVerify, then moves the request into StartRun. Nothing says how many groups an article goes to, so every run posts one article per group. The request now carries a GroupsPerArticle count and the composer can batch groups, so this window has to fill that count in from the new "Send as:" combo and its spin box. I will pull the request building out into RunRequest(). That keeps spdPostClick short and gives other paths that start a run one place to build the request, although I still need to check whether PostAgain should use it.

The count comes from a small GroupsPerArticle() helper. When cbSendAs is at index 1 it returns seGroupsPerArticle's value, and otherwise it returns 1. That way a stale spin-box value cannot leak into a separate-article run, even though the box is only disabled and not reset. A test should pin down that index 0 gives 1 whatever the spin box holds, and that index 1 passes the spin value through. The source file also needs the QComboBox include.